The catalog read benchmark does not measure the reader the way the application runs it. The process keeps glibc's default allocator behaviour, so reading 50,000 photos grows through fresh memory mappings. Their page faults are a large and uneven share of each read on a virtual machine, and they get weighed against the bare query as if they were the reader's cost. The round count is fixed at five. The peak memory is taken inside the timed rounds. The case where a catalog is open elsewhere with an uncheckpointed write-ahead log is never exercised. I want the benchmark to judge the reader in the memory state the application runs in, with an adjustable number of rounds. It should also report that case, without judging it.

Today main warms the file cache with one bareQuery, then runs a hand-written loop of five rounds. The bare query goes first in even rounds and last in odd ones. Each round takes VmRSS as a base, resets the peak, times Catalog::read by wall clock and processorSeconds, and counts usable photos. The pairs go into a TimedPairs, and the exit code depends on the processor-time ratio staying within 2x and on the row counts matching. The trouble is that the process never asks the allocator to keep freed memory. A list of 50,000 photos with 4 KB of settings each is large enough that glibc hands it back and later maps fresh pages again. Every read pays page faults the running application would not pay, because the application keeps freed memory for reuse from its start. On a virtual machine that cost is large and swings with the host, so the ratio measures the host more than the reader.

The fix is to call the same routine the application calls at startup, orvane::keepFreedMemoryForReuse from core/base/processors.h, as the first thing in main. I prefer that to hand-rolling mallopt calls in the bench, because the bench then follows the application if that routine changes. The comment at the top needs to explain why it is there.

Keeping memory changes the peak measurement, though. Once the heap holds freed memory, VmRSS and VmHWM taken inside a timed round would reflect leftovers from the previous round. So I take the memory and the usable count from one untimed first read. Before it I call malloc_trim(0) so the heap holds nothing free, which needs malloc.h. The timed rounds then go through orvane::bench::pairedRounds with the bare lambda and a read lambda that only keeps the size. That replaces the ordering logic I keep rewriting in each bench. Each timed call then runs in the memory state a loop of itself reaches, which is the state the application is in. The peak is now a single value, not a max over rounds, and baseKB becomes const.

I also make the round count the third argument, defaulting to 11, and reject values that are zero or below with exit 2 and an updated usage line. The output states the number of rounds once, rather than "median of %d" on each line. The peak-memory and ratio lines keep their format. The exit condition stays the same: processor ratio within 2.0 and readRows equal to bareRows.

The write-ahead-log path gets a report but no judgement. I copy the catalog to Open.lrcat and open a read-write Sqlite::Connection on it. On that connection I set journal_mode to wal, disable autocheckpoint, and update one develop-settings digest so the commit stays in the log. If Catalog::hasPendingLog does not see it, the setup failed, and I exit 2 rather than print a misleading figure. With the writer still open, three pairedRounds against the bare query give the photo count, the time, and the wall-time ratio. I use wall time here because copying the catalog is disk work. Including catalog_snapshot.h is probably needed for hasPendingLog.

To check the result, the exit code must still follow only the processor ratio and the row match. The WAL read should return the same photo count as the plain read. The other benches are moving to the same pairing and timing helpers, so bench_timing's pairedRounds should be checked to take an int and two callables.